Four things in `split` need fixing.

With `--even-loudness` today, each track is not simply made louder or quieter as a whole. Its quiet passages and fade-outs get pulled up toward the target as well, which flattens the music. Instead, each track should get one gain, set by its loudest passage.

The default level window of 0.2 s is too coarse. It can miss one-second gaps and places boundaries loosely.

`--load-regions` quietly accepts regions saved from a longer recording. It should refuse them with a clear message.

Tag overrides should be checked once, up front, and not carried around twice.

`runSplit` reads its settings, builds a `SplitJobRequest`, and hands off the work. For `--even-loudness`, the output stage from `buildEvenLoudnessStage` follows the detector's regions. Every region is brought toward `settings.target`, so a soft bridge or a fade-out is raised just like the chorus. That is automatic gain riding the music, when what users want is tracks that sit at the same level.

The cause is that the gain follows each region's own level. I want one gain per track, taken from the loudest passage. Rather than write a second gain stage, I can level the regions first. In `writeTracks`, before the stage is built, I call `compressDynamic` with a ratio of 1. Every region of a run then takes the level of the run's loudest region, and the existing stage ends up applying one gain per track. Because region boundaries fall in the gaps, the gain moves only in the gaps, and the limiter still comes after it. A larger ratio would only even out the regions inside a track, which is the behaviour I am removing.

The help text for `--even-loudness` and `--target` needs to say this: the target is the RMS of the loudest passage. I also drop the early probe that called `buildEvenLoudnessStage(nullptr, …)` to report "not available in this build". It builds a stage with no detector just to test whether one can exist. As far as I can tell the stage is always present now, but that still needs a look before I rely on it.

The window default moves from 0.2 s to 0.05 s, in both `SplitSettings::rmsTime` and the help text. A gap of one to five seconds then still holds whole windows of pure surface noise, and a boundary lands within a tenth of a second. 50 ms is still one cycle at 20 Hz, so the lowest bass does not make the level flicker. The accepted range of 0.005 to 5.0 s stays as it is. I also split the long chain of `args.number` calls onto separate lines so it reads properly.

`loadRegions` already refuses a sample-rate mismatch, and I add a length check in the same style. If `getFullLength()` exceeds `getFrameNB()` plus one second of samples, it returns null with the reason "the regions cover X s, the recording only Y s", each number to one decimal. The one-second slack allows for a re-rip or a trimmed tail. It stops regions saved from one side from being applied to a different or cut recording.

Tags are currently parsed into `request.tagOverrides` and also kept as `request.tagItems`. I remove the `SoundIDTag` field from the request and keep only the strings, marked as already checked. The parse in `runSplit` then goes into a local tag purely for validation, so a bad `KEY=VALUE` is still a usage error. Whatever consumed `tagOverrides` must now apply `tagItems` itself.

For a test, I take the side from the saved-regions test, trim it to 5 s with sox, and load the saved regions onto it. The run should exit with 1 and print "the regions cover 189.5 s, the recording only 5.0 s". A check that loudness evening leaves a fade-out's shape intact would also be worth adding.